Attaching a store with ATTACH_READ_ONLY still changes the card. The attach opens an append point, which starts a new LEB. It can erase blocks named by EB notes during a rescan. On an older-format card it prepares an upgrade. On detach it warns "Unable to save metadata" even though nothing needed saving. A read-only attach should leave the card exactly as it was: it should read all data back, refuse writes, and treat a flush as nothing to do. Afterward, the next normal attach should see the same state as before, whether a clean stop or a power cut preceded it.

Today the attach steps run the same way whatever the flags say. core_apt_open always calls datalog_open_append_point. core_tail_fill fills the append LEB's unwritten tail. core_atomic_note writes the discard note for a cut-short atomic write. During the rescan, replay_eb_note on an erased LEB calls eb_note_apply, which issues request_erase_sync. mgmt_metadata_validate calls attach_upgrade_prepare when it finds no current-format record. Every one of these programs or erases the card. undo_core_running also logs the save warning whenever save_metadata is 0, and a read-only store never saves.

I don't want a single gate at the NAND layer. Instead I'll carry read_only into each step that writes. Validation gets no_writes. eb_note_apply gets an erase argument defaulting to true, so it still applies the note's wear and masks in memory but skips the erase. md_store gets read_only for the rescan. The discard note is freed rather than written, since the rescan already applied it in memory. With no append point open, undo_core_apt_open must not close one, so I'll track it with point_opened. bdev_submit_flush would otherwise build a barrier on a point that was never opened. It should check AP_OPEN and complete the bio immediately. The write path presumably already returns -KPAV_EROFS, but the test will confirm that.

The test should cover both the clean-stop and power-cut paths. In each, it writes a pattern, then does a read-only attach and checks that the pattern reads back. A write must return -KPAV_EROFS and a flush must return 0. Detach must report DETACH_SAVE_SKIPPED without the warning. The model's program and erase counters must stay unchanged. Last, a normal attach must log "Found metadata in EBs" after the clean stop or "unclean shutdown detected" after the cut, and still read the pattern. That shows the read-only pass neither consumed nor rewrote the metadata.